Logging in this program runs on hidden process-wide state. Every caller reaches one shared logging state, and tests must wipe that global before and after each case. The same module also carries the code that writes replies to the user. I want the log to be an object that main creates and hands to whatever needs it. It should write its debug echoes and its own failure notices through a console it is given. Reply writing should live elsewhere. Then tests can build an independent log with a captured console, without any global reset, and the module does one job.

Today every logging function reaches the same static `LogState` through `log_state()`. That covers `log_message`, `log_error`, `log_flush`, the start-up buffer functions and `log_time_text`, and a `LogBatch` finds it the same way. Debug echoes go through `console_write`, which formats into a 4096-byte buffer at `kTextSize` and calls the free `console_output`. Notices that the log file or system log is failing go to the free `console_error_output`. The same file also holds `reply_line`, `reply_text` and `reply_texts`. They write to standard output and then echo each reply into the log as "--> (%s)". In log or debug mode, when the reply is longer than two bytes, they also log its last two bytes in hex. Because all of this is global, the tests call `reset_process_state()` in both SetUp and TearDown, and nothing can have two logs or a log bound to a chosen console.

The fix I'm going for is a class that owns its `LogState` by value and holds a `Console&` given at construction. It cannot be copied, so nobody ends up with a second log by accident. The helpers that read or change state become private members: `report_log_failure`, `report_log_written`, `send_to_system_log`, `write_to_file`, `write_pending`, `append_to_file` and `write_line`. They use `state_` and `console_.error_output` instead of free functions. Helpers that only take the state as an argument or touch no state can stay in the anonymous namespace. These are `cut_line_breaks`, `held_log` and `is_error_entry`. The 20-character time helper also stays there, but it has to be renamed `time_text_of` so it doesn't clash with the public `time_text()` member.

I could instead keep the free functions and only pass a state pointer into them. That would leave the console as a global and the reply writers tangled with logging, so it doesn't solve the testing problem. The reply functions move out to their own writer, which takes the console and the log. The reply echo with its signed hex bytes goes with them, so it leaves this file entirely. `console_write` goes too. Its one use here was the debug echo, which `write_line` now formats inline with the same `kLineBuffer` buffer and `kTextSize` limit before calling `console_.output`.

`LogBatch` now takes a `Log&` and changes `batch_depth` on that log. When the depth drops to zero, its destructor calls `write_pending` on that log. It touches private members, so the header probably has to make it a friend. Several behaviours must not change. `message` still returns before formatting anything unless debug mode, log mode or the start-up buffer is on. `error` still appends to `error_copy` with a trailing line feed. While start-up is active, `write_line` still sends lines to `startup_add` and keeps up to `kStartupErrorLimit` errors. `startup_dump` now calls the member `message`.

Other code has to follow. Every caller of the old free functions needs a `Log&` or a reply writer passed in. The argument pass, for example, takes a `ReplyWriter&` and gets the log from it. The header has to include the console header, and its comments about `log_state()` and "reply_line" need rewording. Tests stop calling the reset. They build a `Console`, a `Log` on it and a reply writer in the fixture, set values through `state()`, and capture output with `terminal_.capture`.

The tests should pin down the following. With no mode set, only errors reach the file, and a reply still appears on the captured console. In debug mode, both messages and errors are echoed to that console with the process id and time. Messages are still cut at their last line break. Lines written inside a batch reach the file when the outermost batch closes, or earlier when the pending lines would grow past `kMaxPendingLog`. Log-file failure notices appear once on the given console's error stream.